The headless simulator host falls short of what plug-ins expect from a real simulator. The plug-in runs in whatever working directory the caller happens to have. The simulator folder has no usual folders and no aircraft files until someone makes them. After the first enable, the plug-in never receives the aircraft and airport loading messages. Tests cannot send a simulator message, turn the mouse wheel, see which cursor a window asked for, or list and press commands by name. Without these, tests cannot exercise plug-ins that rely on any of this behaviour.

Today the HeadlessHost constructor stores `root` as it was given, and nothing changes the process's working directory. A plug-in that opens relative paths in XPluginStart or later resolves them against the caller's directory, not the simulator folder. The header still promises that the constructor creates nothing, and I want to keep that. Load is where a real simulator's folder would already exist, so I will have Load call a new free function, LayOutSimulatorFolder. It creates Output/preferences, Output/situations, Resources/plugins and Aircraft where they are missing, and writes the aircraft files the host names. Making it a free function next to LayOutScriptsFolder lets a test prepare a folder without loading a plug-in.

For the working directory, I will add EnterRoot and LeaveRoot and a `callerDirectory_` member that is non-empty only while we sit in the root. Start enters and Stop leaves. The destructor leaves too, so a test that never calls Stop still gets its directory back. The root has to be stored as an absolute path, because otherwise Root() would stop meaning the same folder once we chdir into it. An empty root stays empty, and EnterRoot does nothing for it. EnterRoot also does nothing when `callerDirectory_` is already set, so a second Start does not overwrite the saved directory. If changing directory fails, I log the reason and clear the saved path, so that LeaveRoot does not "restore" to somewhere we never left. I considered a scoped RAII guard instead, but the directory has to stay in force across separate Start, Enable and Stop calls, so explicit enter and leave it is.

The enable and disable semantics need spelling out in the header. The first enable is followed by the user-aircraft and airport loading messages. A disabled plug-in gets no callbacks, messages or input. Each enable is matched by exactly one disable, and that disable releases any planes the plug-in holds. The loaded-entries record gains a running count and a pending wanted state. That way an enable or disable asked for from inside an entry point is settled after it returns and does not re-enter the plug-in.

I will add SendSimulatorMessage(message, parameter) to deliver to every enabled plug-in as the simulator would. I will add MouseWheel, and Cursor() reading the state's cursor for the window under the mouse in the latest frame. For commands, I will add Commands() returning the state's list in creation order and PressCommand taking a name and a CommandPress; it returns false for an unknown name. PickMenu stops being inline because it now probably has to respect the enabled gate. The events-file parser learns "mouse wheel X Y WHEEL CLICKS" as well.

The constructor order changes so that the aircraft are added before the data references, and commands and features are added as well. That is probably because some data refs depend on aircraft state. This needs a look when I touch the constructor.

Tests should pin several things. The working directory equals the root between Start and Stop, and the caller's directory comes back after Stop and after destruction without Stop. Load creates the four folders. The aircraft and airport messages arrive after the first enable only. A disabled plug-in receives nothing from SendSimulatorMessage or from input. PressCommand on an unknown name returns false. A wheel event reaches the handler of a window made with XPLMCreateWindowEx.